Today the updater keeps a downloaded update package in memory. It checks the signature on those bytes, then writes them out to a temporary file before installing. A large package therefore costs its full size in memory, and more than once. The downloaded package should instead stay on disk in a private file from download through install. Install behaviour, including the checks on the target, should stay the same.

At present, install_archive_package takes a span of bytes. It first checks that target.folder is absolute with a non-empty filename, and that target.program splits into a non-empty entry path. It then writes the span into a file under the temp directory, calls fsync, and unpacks that file into a staging folder beside the installed one. The unpacking already works from a file. The in-memory copy exists only because the caller hands over bytes.

I plan to split the function at the point where the temporary file is ready. Everything after it becomes a new entry point that takes the path of a package already sitting in a private file. The byte-span version keeps writing its temp file and then delegates to the new one. That way tests and any other callers of the span form keep working.

The target-folder and program-path checks move into the file variant, so both paths still apply them. One consequence is that the span version now writes its temp file before those checks reject a bad target. That is acceptable, but it probably needs a look at whether the temp file is cleaned up on that early failure. I have not added any such cleanup.

Elsewhere, the header needs to declare the new function. UpdateService's install hook should pass the path of the downloaded package file instead of the bytes.

Tests should pin down a few things:
- The file variant rejects a relative folder or an empty program path.
- The file variant installs the same result as the span form.